The scan command builds its whole JSON report in memory and then copies it once more before writing it to stdout. On large folders with many recordings this wastes memory and time. The output should be written straight out, with identical bytes and no extra copy.

Right now RunScan fills a JsonWriter, calls json.Text(), and fwrites that string. Text() returns m_out plus a trailing newline once the outermost value is closed, so it always builds a new string the size of the report. While m_out grows, it may also be reallocated and moved many times. A scan's text runs to a few hundred bytes per recording, so a big folder pays for both costs. The probe and summary commands take the same Text-then-fwrite route and should switch too.

I'd rather not change Text(), since other callers probably expect a string. Instead JsonWriter gets a WriteTo(FILE*) that writes m_out directly and then fputc's the newline under the same condition Text() uses, depth empty and output non-empty. That keeps the bytes identical. It also gets a Reserve. In RunScan I reserve about 768 bytes per entry plus one extra share for the header. That figure is an estimate, so a longer report simply grows the buffer as it does now. WriteTo returns false if the stream refuses the data. RunScan ignores that result and still returns kOk, the same as the old unchecked fwrite. A test should check that WriteTo's output equals Text() byte for byte, including the newline, and that an empty writer adds none.